When the playback stream thread wakes too late on a WaveRT device, the device plays an unrefilled packet a second time. Everything after that plays a packet late, and latency steering takes minutes to win the time back. Late render wakes should keep later audio at its place in time, as late capture wakes already do.

Right now only capture handles late wakes. CInputCaptureKS::SamplesWrittenOver counts the packets the device wrote over before they were read. The stream loop adds that count to the stamp's schedule and the rate measurement, and the transfer puts silence in their place. The cap, kMostPacketsFilledIn, lives on the capture class. The render side only notices the condition: TransferPacket reads GetPacketCount, calls CountOverrun when more than one packet has played since the last wake, and realigns to the device's count. It never gives the schedule the missed samples, and it never drops the audio of the period that was replayed. So output stays behind the host's timeline.

I want to generalise the base hook into SamplesMissed and move the cap into the base as kMostPacketsMissed, so both directions share it. Render then reads the played count once, in SamplesMissed, before the stamp is taken. TransferPacket reuses that reading instead of querying again. Counting more than a few packets means the stream stalled, and the schedule restarts afresh from this wake. TransferPacket calls Deliver once for each replayed packet and throws that audio away. A test should hold the render callback up past two completions and check that the frame numbers which follow land where they belong.